Generating a record for a long pulse is far slower than it should be. On the flat top the device is evaluated at fixed 1 µs steps, so pulses of many milliseconds cost thousands of device evaluations, even though the waveform barely changes there. The samples are also quantized one at a time, and the resolution-dependent factors are recomputed for every sample. I want generation time to stay reasonable for long pulses while edge accuracy stays the same, and quantized codes identical at every resolution from 1 to 16 bits.

Today BuildKnots places a knot at every fixed point and then fills each interval that overlaps the active span between the first and last breakpoint. Inside a current edge it subdivides with a step of at most kFineStepUs (or a kMinStepsPerEdge-th of the interval). Everywhere else in the active span it uses a uniform kCoarseStepUs, and both steps are floored at the sample period. That uniform coarse step is the problem. The number of flat-top knots grows linearly with the pulse duration, and each knot costs a full shape.at() evaluation.

On the flat top the current is constant and only the junction heating moves the waveform. Heating goes roughly with the square root of time, and its relative change over a step dt is about dt/(2t). So a step proportional to t keeps the interpolation error roughly constant. I will let the flat-top step be the largest of kCoarseStepUs, t divided by a new kHeatingStepsPerTime of 32, and the sample period. Knot count then grows logarithmically with duration instead of linearly. Early in the flat top the step stays at 1 µs, as before. I stop the loop half a coarse step short of the interval end, so no sliver remains before the fixed knot at b. I also need a way to ask whether a time lies on the flat top, so PulseShape gets an inFlatTop query next to inCurrentEdge, covering riseUs up to endOfFlatTopUs(). The edge branch keeps its old even subdivision.

Intervals that are neither edge nor flat top no longer get coarse fill. No current flows there, and the gate moves in straight lines between breakpoints, so the fixed knots already describe it exactly. This replaces the activeStart/activeEnd test, which filled such gaps for no benefit. I am relying on the breakpoints covering every gate corner, and that is worth confirming in breakpoints().

For quantization I will replace the free Quantize function with a small Quantizer that computes the level count and both scale factors once, and GenerateRecord builds one per record. The arithmetic must match the old one. The clamp to 0…65535 keeps values non-negative, so truncating after adding 0.5 equals the old floor. At 16 bits both factors are exactly 1, which reproduces the old direct rounding. I also clamp the resolution to at least 1 bit. The old code would have divided by zero levels at 0 bits. The old definition goes away, and any other callers of Quantize still need a look.

Tests should pin down several things. The knot count for a long pulse should be far below duration divided by 1 µs. A record built from the new knots should agree with densely evaluated samples within a small tolerance on the flat top and exactly at the edges. No knot should fall outside the edges and flat top except fixed points. Quantizer output should match the old formula across resolutions 1 to 16 over a sweep of raw values, including values below 0, above 65535, and exact half-code boundaries.